The costing sheet keeps its money arithmetic as private helpers inside the form's source file: the extended-precision products and sums, the reading of a VAT code ("zw." is exempt), and the rebuilding of the per-rate VAT totals. None of it can be tested or reused without the window, and the invoice side has to agree with these figures to the last bit. The field-chaining machinery also sits under costing although it is generic UI plumbing. The pricing rules should live apart from the UI, with every figure on the sheet coming out exactly as it does now.

Today the form file defines `mul` (two and three operands), `add`, `rate` and `rebuildRateTable` in its anonymous namespace. The products and sums are formed in long double and stored as a double. The comment says the last bit decides a figure that lies on a rounding boundary, so these are pricing rules, not incidental helpers. Two more spots inline the same trick by hand: the Edit14 line computes `blackPages + f12 * f13` with explicit long double casts, and the line gross in `PrzeliczPodsumowanie` is written as `n * r * 0.01 + n` the same way. `rebuildRateTable` renumbers `Lp`, groups lines by VAT code, takes the VAT of the summed net for a repeated rate, then accumulates net, gross and VAT as Currency. It returns only the gross.

The cause is placement. Rules that decide money sit next to the Qt widgets, so they can only be exercised through the sheet. I want them in a costing rules area split by concern: money conversion, rounding and VAT rates. The form then calls `costing::mul`, `add`, `addProduct`, `mulAdd`, `vatRate` and `rebuildRateTable` and keeps only field reading and writing. `Cur` goes through a `costing::toMoney` rather than calling `Currency::fromDouble` directly, so the double-to-money step is one rule as well. I could leave the helpers here and just expose them in a header. But that still ties the rules to the form's translation unit and its UI includes, which is the thing to undo.

`rebuildRateTable` currently throws away the net and VAT sums, and it forms them only so that an out-of-range sum stops the run. Once it is a rule, returning all three totals (probably a small struct with `gross`, and likely net and VAT) makes it usable by the invoice window too. The two callers then take `.gross.toDouble()`. The summing stays in memory, not in a temporary table row, and both callers keep running it inside the database transaction.

The field chain (`put`, `Scope`, `takePending`) has nothing costing-specific about it, so it moves to `tv::ui::chain` under platform/ui. Every `Scope` in `PrzeliczPrzygotowanie`, `PrzeliczMaterial`, `PrzeliczRobocizne`, `PrzeliczRobocizneBezposrednia`, `PrzeliczPodsumowanie` and `PrzeliczStawkiVAT` changes namespace, and so does `putRaisingHandlerErrors`. The paper form's `PrzeliczPapier` needs the same switch. The header moves its forward declarations of `DBLookupComboBox` and `DataSource` into `tv::ui`, and the constructor builds `tv::ui::DataSource`. Other users of the old chain header or rounding header probably need the new paths too, and the build will point them out.

The main risk is drift in the last bit. `mulAdd(n, r, 0.01, n)` has to evaluate as before. In the old expression r is a plain double, but the product is already long double through n, so computing all of it in long double keeps the value. `addProduct` must widen before multiplying, not after. `vatRate` must still return 0.0 for exactly "zw." and parse anything else as a number, including whatever odd text the combo box holds. `Zaokraglij` stays the rounding step for line nets and for the rate table.

Tests for the rules should pin values sitting on a rounding boundary, where a plain double product and the long double one round differently. They should also cover a "zw." line, two lines of one rate whose VAT comes from the summed net rather than the sum of the line VATs, renumbering of `Lp`, and a total out of the money range that still stops the run.